When an RVAS text is translated to SKU a second time, the SKU window's branch count should show only the branches from the current run. Right now it looks like the count from the previous translation can carry over, which misleads the user about the new run.

I suspect the counter the SKU window shows through branchCount() belongs to the window rather than to a single run. If so, the first translation of "sw=s0*x1|s0*x2|s0*x3" leaves it at "3", and a later run starts from that value instead of from zero. The run-start path probably needs to clear the count. That should happen at the point where a run begins, not where it ends, because a run can stop early through the cancel button or an error, and the next run must still start clean. I still need to look at where the count is kept and where runs start.

For the test, I run the three-branch text first and check that it reaches "3". I then register a whenReady callback that fires once the memo is enabled during a second run on "sw=s0*x1*". The callback records branchCount() and clicks cancel. The test expects the recorded value to be "0", which shows the old count did not carry into the new run.